When a pipe channel sends lines very quickly, one every few hundred microseconds, the Pipewatch window spends most of the processor repainting the text pane and its scroll bars, even though adding a line costs little. The window should keep up with such a channel without burning CPU on paints. The pane should be painted at most about once a frame. A line that arrives should still be in the pane at once, so its content and line bound stay correct. The screen should catch up shortly after, and the pane should never be left unpainted.

Today FlushPendingLines takes the batched pendingLines_, trims room with MakeRoom, appends the joined text with appendPlainText, and scrolls the vertical bar to its maximum. Batching already collapses a burst that arrives within one turn of the event loop. A steady trickle, though, gives one flush per turn. Each append and scroll then schedules a paint of the viewport and the scroll bars, and those paints are where the time goes. The document work is cheap. Repainting far more often than a display can show is the waste.

I don't want to delay the append itself. Tests and callers expect the line to be in the pane right away, and the existing burst test checks Lines() straight after processEvents. So I'll leave the data path alone and throttle only the painting. I'll subclass QPlainTextEdit as a small pane class that records a steady_clock timestamp in paintEvent. Before an append, if the last paint was less than a frame ago (16 ms), I'll turn updates off on the Memo and start a single-shot timer for the rest of the interval that turns them back on. Re-enabling updates repaints the widget, so the held content does show. A paintsHeld_ flag prevents piling up timers. I'm skipping the hold when the pane is hidden, because then no paint stamps the time and nothing needs throttling. I'm also skipping it when the last paint is already older than the interval, so a slow channel paints right away as before. The timer is parented to the window, so it can't fire after the window is gone. CreateMemo has to build the subclass, and the header needs the flag and the helper's declaration.

The test should show the window, deliver a line, force a viewport repaint, then deliver another. The second line must be in Lines() at once and updatesEnabled() must be false. Pumping events with a generous timeout must then see updates re-enabled, which pins down that paints are held but never left off.